The file-format benchmarks only measure saving and loading a large synthetic file of 2000 parameter tags. Nothing measures the case an export actually hits. There, many ordinary saved control valve calculations are each read and released in turn. Heap allocations are also never counted, so work on cheaper loading cannot be judged. I want a benchmark that loads a realistic saved valve calculation the way the export reads each file. It should report files per second and the number of heap allocations one load takes, so regressions in allocation-heavy paths show up.

The benchmark file today has BM_Save and BM_Load. They build a synthetic file of 2000 item tags under "Items" and report bytes processed. That tells me about throughput on one big document. It says nothing about the export's pattern: open a file of around a hundred items, read attributes, drop it, move to the next. In that pattern, per-load fixed costs and allocation count dominate. The work going in elsewhere targets exactly those costs. StoredName keeps precomputed stored names instead of calling std::to_string on every lookup. Index lookups take a string_view without building a temporary string. The item index becomes a flat probe table. The attribute lookup in the expression parser resolves once instead of searching several times. I need a number that shows whether allocations per file actually drop.

To count allocations I replace global operator new and the two operator delete overloads in the benchmark binary. New bumps a relaxed atomic counter and forwards to malloc, throwing bad_alloc on failure. A zero-size request becomes one byte. I mark them noinline. If the compiler inlines the replaced new but not delete, it warns about a mismatched pair. The array forms probably fall back to these by default, so I leave them alone. The replacement affects the whole binary, which is fine for a benchmark executable.

For the input I want a real file rather than another synthetic one. The shell's RunMain can run the valve module with the IEC 60534-2-1 Annex E example 1 liquid inputs and write the result with -o. That gives roughly 110 items and 3500 attributes, produced by the same code users run. The path goes in the temp directory with the process id in the name, so parallel runs don't collide. It is removed after the loop. RunMain's output streams are just sinks.

Each iteration loads into a fresh THXFile inside a scope, so the destructor's frees are part of the measured load. GetSaveCounter goes through DoNotOptimize so the load cannot be dropped. I take the counter difference per iteration and report the last one as allocations_per_file. A load should be deterministic, except that the block pool elsewhere may serve blocks from its free list after the first document, which only lowers later counts. files_per_s is the iteration count as a rate. The unit is microseconds, since one file is far smaller than the 2000-item case.

The benchmark should make any increase in allocations per valve file visible, and it should confirm that the file written by the CLI loads. I should still check that the bench target links against the shell library that provides RunMain.